The simulator cannot exercise the desk program's self-update path. Its version check always reports the version it started with. There is no way to publish a newer build, and nowhere to fetch the file from. To test an update end to end, whether a new .exe or a .zip installer, I want to give the simulator a version number and a local file and have it work like a real server. It should announce that version through the existing version and update-data endpoints, and serve the file byte for byte over HTTP. Wrong file types should be rejected. Since the desk only downloads over HTTPS, the simulator should also warn when it has no HTTPS endpoint.

Today Servidor::Preparar routes the API and the /admin/ operations, and AtenderAdmin dispatches on the operation name. The last operation lists requests, and anything unknown gets a 404 error. Nothing lets an operator change the version the simulator announces, and no route serves binary content. The desk's updater reads the latest-version endpoint and then the update-data string, which points at a download base and a file name. The simulator has to control both ends. I will assume the simulador object can hold a published version and its update string, though that interface still needs a look.

I'll add a "publicar-version" admin operation that takes a version and a file path. It checks that both are present. It then requires the file name to end in .exe or .zip, matching what the updater accepts, a new program or an installer. It reads the whole file into memory. I store the bytes in a map keyed by the file name and guarded by the existing mutex, and serve them from a new GET route under /descargas/. I could instead have the route read the file from disk on each request. Keeping the bytes means the published build stays the same even if the source file later changes or disappears, and it keeps the served names limited to what was published. The lookup is an exact map match, so a name that was never published just gets a 404.

The update-data string follows the shape the desk parses: "#0*", then the base URL, the file name and three true/false flags, each field separated by '*', and a closing '#'. The flags come from the sinpreguntar, sinmensaje and silencioso switches, read through Si with a default of false. The base uses the HTTPS port when puertoHttps is greater than zero and falls back to the plain port otherwise. In the fallback the publication still goes through, because the desk will refuse the download just as it would refuse a real server's. The JSON reply carries an aviso saying so, along with the version, the full URL and the byte count. I store the bytes before calling simulador.PublicarVersion, so any client that sees the new version can also fetch the file.

The descargas map has to be declared next to the mutex, along with the AtenderDescarga declaration, probably in the header. Downloads are logged through Registrar like other requests. The file is sent as application/octet-stream with its exact bytes, so binary data, NUL bytes included, has to survive the std::string round trip. The QByteArray size must be passed explicitly for that.

The test should start a simulator and check that the original version is reported. It should then publish a file containing a NUL and 0xFF with --sin-preguntar. After that it checks the printed URL and the HTTPS warning, the new version, the exact update string with flags true, false, false, and that a wrong password still gets NoEncontrado. It should download the file and compare the body and Content-Length. Finally it should try publishing a .txt, expect exit code 1, and confirm the published version has not changed.